The monthly period picker at the top left of the frmRep_302 window is written out control by control inside that form's constructor. That is the period type, the working-period label, the exercise, the month and the range labels. Another monthly report window needs the same picker. It should be built once and shared, so the two windows stay identical and don't drift apart.

Right now frmRep_302's constructor creates lblTipPer, cboTipPer, lblEjerPerTrabajo, lblEjer, cboYear, lblMes, cboMonth and the two lblRangoPer labels itself. It sets fixed twip positions and tags the combos and range labels with "1". The span block under it already comes from a shared builder that takes a struct of pointers to the form's members. I'll follow that pattern and give this group a builder declared in this header, next to BuildSpanBlock. The struct holds references to pointers, plus a reference to the ControlArray, rather than pointer-to-pointer. That lets the caller pass its members in a plain brace list. Because of those reference members the struct can't be default-constructed, and it must only live for the duration of the call. The type caption is a parameter, since captions can differ per window.

frmRep_302 then becomes a single call passing "Tipo Periodo". frmRep_401 lays its controls out differently, so it keeps its own code. A check should confirm frmRep_302 still has the same object names, geometry, tags and two range labels.